The test that walks the settings dialog's keyboard handling from every control is hard to read and easy to break. It lists the controls as bare numeric resource ids in tab order and works out each control's neighbours, its Enter outcome and its open-list cases with modular index arithmetic and a combined loop. When a control is added or the tab order changes, nobody can see which number means which control or what each key should do. I want each control's expected Tab, Shift+Tab and Enter results written out by name, next to each other, with the comboboxes' open-list cases spelled out too.

Right now KeysOfADialogFromEachKindOfControl keeps an array, order, of twelve raw numbers such as 9976, 9988 and 9972. The comment describes them only loosely as verbose, the other check boxes, memory, scale, Java, Browse, OK and Cancel. The loop runs 24 times. In the second pass it skips everything except IDC_SCALE_COMBO and IDC_JAVA_COMBO so that the open-list cases get covered. It gets Tab from order[(i + 1) % 12] and Shift+Tab from order[(i + 11) % 12], and it picks the Enter outcome with a chained ternary on open, IDC_BROWSE and IDC_CANCEL. The whole expected behaviour is implied by the arithmetic. A reader has to map the numbers back to resource ids by hand, and the wraparound from Cancel back to Verbose only follows from the modulo.

I'll replace that with a table that has one row per case: id, tab, backTab, enter, and an open flag that defaults to 0. Every entry uses the symbolic IDC_ names. The two open-combobox cases become their own rows at the end with kClosed and open set to 1. The loop then destructures each row, and the inner key tuple takes tab and backTab straight from it. Escape still depends on open, giving kClosed or kCancel as before, because that rule is uniform and repeating it in every row would add nothing. I'll wrap the table in clang-format off so the columns stay aligned, since the alignment is what makes it readable.

I could keep the order array and just swap the numbers for IDC_ names. That fixes the magic numbers, but the modulo arithmetic and the ternary stay. It also bakes in the assumption that Tab and Shift+Tab are exact inverses along a single cycle. Writing both neighbours explicitly lets the test say the expected answer directly, and it still catches a wrong tab order. The cost is some redundancy, because most rows' backTab repeats the previous row's id. I accept that in exchange for being able to review each row on its own.

There are a few details to get right. The wraparound rows must be explicit: Verbose's backTab is IDC_CANCEL and Cancel's tab is IDC_VERBOSE. The open combobox rows need the same Tab and Shift+Tab neighbours as their closed rows. The test currently expects exactly that, because it indexes the same order array either way. Enter is kBrowse on IDC_BROWSE, kCancel on IDC_CANCEL, kOk on every other closed control, and kClosed for an open list. The SCOPED_TRACE message keeps using id and open, so failures still say which control and state they came from. I need to check that every IDC_ name I use resolves to the value it replaces. I also need to check that IDC_OK is defined in the resource header and is the same id the numbers used.

The test should still pin down, for every control, where Tab and Shift+Tab land, what Enter triggers, and that Escape cancels the dialog unless a list is open, in which case it only closes the list. The fourteen rows cover the same cases the 24-iteration loop with its skips covered.